When a GPX file has non-whitespace text before its root element (for example "\nhello\n<g/>\n"), the XmlLite reader does not report the error that expat reports. Expat rejects such a file at the line where that text appears, with "not well-formed XML (syntax error)". The reader should produce that same message and line, whether the file ends early or not, so both parsers refuse the same inputs in the same way.

Today, when `Scan` sees a non-whitespace character in content state, it only records something when `rootClosed_` is set and `afterRoot_` is still `kNothing`. That covers trailing junk after the root. Text that comes before the root element at depth zero passes through unnoticed. `Unfinished()` therefore has nothing to report, and the cut-short path in `Next()` picks its line from `state_`, which is either the current line or `markupLine_`. Expat treats the text as its first error, and it names the line the text is on.

I'll add a `textBeforeRootLine_` member next to `afterRootLine_`. I'll restructure the whitespace check so one branch handles after-root content as before, and a new branch sets the before-root line once, when `!rootClosed_ && depth_ == 0` and the line is still unset. Zero means unset, which is safe because lines start at 1. Since this is the parser's first error "wherever the file ends", `Unfinished()` has to check it before the after-root and other unfinished cases, and return `XmlNotWellFormed(source_, line, XmlSyntax())`. In `Next()`, `cutShortLine_` should prefer that line over the state-based choice. Otherwise a file cut short later, mid-element, would report the wrong line. I keep only the first such line, matching expat's first-error behaviour.

The test case "\nhello\n<g/>\n" expects "f.gpx: line 2: not well-formed XML (syntax error)". Running it at chunk sizes 1, 3 and 65536 checks that the line survives any buffering split.